Today a line for the access log is written by the calling thread, in one write of the whole line. When the log is a pipe whose reader stops, or the disk is slow or failing, every thread that logs a request waits with it. Callers must never wait on the access log. Lines that cannot be written should be dropped, counted, and reported in the error log at most once a minute, with the reason. What does reach the file must still be whole lines. Queued lines must be flushed at stop. A stalled pipe used for the main log must also not hold callers for long.

Right now kvtlog_acces formats the line and writes it in one call from the caller's thread. A blocked write therefore blocks whoever logged. With a FIFO whose reader has stopped, that means the DNS threads stop answering as soon as the pipe's buffer is full. kvtlog_reouvre and kvtlog_acces_ouvre also touch the same descriptor, so a switch can end up waiting behind the stalled write too.

The code suggests two ways out. One is to keep writing in the caller but open the file non-blocking. That turns a full pipe into short writes from many threads at once, so pieces of lines could interleave and the promise of whole lines is gone. The other is to serialise the writes under a lock, which still makes every caller wait. I prefer to copy each line into a 4 MiB queue and let one writer thread take lines out. The caller only pays for a copy, and a line that does not fit is dropped and counted. Because the writer is the only one touching the descriptor, it can finish a line after a short write. When a write really fails, it loses whole lines only and writes the owed line feed before the next one.

The edge cases drive the tests. A short write caused by a file-size limit must be followed by the rest of its line. The next failing write (EFBIG) drops lines, and those drops are reported with strerror's text. /dev/full reports "No space left on device", with one report per period and not one per failure. A reopen or a new path while the pipe is stalled must return at once. The lines still queued then go into the new file. The line the pipe had half taken is never glued to another, so at most the pipe's last line is cut. The main log has its own case: on a pipe that is not read, one line may wait up to half a second, and the following ones are dropped at once until the pipe takes bytes again.

Around it, callers need two new things: a way to wait for the queue to drain, and a count of dropped lines. The stop path in quorvel_main_arret drains the queue for 500 ms. The existing rotate/move test now reads files that the writer thread fills later, so it has to drain before every read. The tests also use hooks from the internal header. kvtlog_regle_essai probably shortens the report period so that several periods pass during one test.

The stalled-pipe test sends 45,000 lines of about 200 bytes, more than the pipe and queue together. It checks that over 20,000 are dropped and that no single call takes a second. It also checks that exactly one "queue full" report appears within the minute, even though more drops follow, and that its count is no larger than the drops. It then reads the FIFO and checks that every complete line is intact and in increasing order.

The failed-write test sets RLIMIT_FSIZE to 10000 and ignores SIGXFSZ. It computes how many lines fit wholly below the limit, with the 20-byte timestamp prefix and the line feed, and expects exactly that many whole lines plus one cut line. The three lines written after the limit is lifted must come out intact. The drops must equal 300 minus the whole lines. The main-log test bounds each call at 2 s and the whole loop at 10 s, allows at most one cut line, and expects "after" to get through once the pipe has been read.